When an earlier version ran as root in an owner's data folder, it left its lock file (0600) and its security log (0644) owned by root. The owner is now locked out: his next save fails with the message that the lock file cannot be used for lack of permission, and he cannot write the log either. Root's next save and next entry in the folder should give both files to the folder's owner and leave their group and mode alone. The owner can then save and log again, without anyone repairing ownership by hand.

When `DateiSperre::oeffnen` finds an existing lock, it only acts if the lock belongs to the current effective user, and then only widens a mode its umask made too narrow. A lock that root made in an earlier run therefore stays root's when root runs again. Root is not hindered, so nothing fixes it, while the owner of a 0700 folder gets "keine Berechtigung" on the lock. Newly created locks already go to the owner through `DateiRechteGeben`. Only the case of an existing lock is missing.

For that branch I want to reuse `DateiRechteGeben` with the wanted rights, not add a separate `fchown` call beside the `fchmod`. I copy `rechte`, set `gruppe` to `gid_t(-1)` so the existing group stays as it is, and build the mode as before from `(st.st_mode & 0666) | modus`. The call runs only if that mode differs from the current one, or if we are root and the wanted `eigentuemer` differs from `st_uid`. That way ordinary runs of the owner on his own lock do not touch it. A non-root process never tries a chown it cannot do, because for it only the mode test can trigger the call.

The security log has the same problem: root's entry must hand an existing root-owned log over too. The code that opens or appends to the log probably needs the same treatment, and I still need to look at it to make sure it uses the owner's rights for an existing file, not only for a new one. In both cases the mode must not be widened beyond what the earlier file had, plus whatever the lock code needs.

The test sets up nobody's folder at 0700 and makes a first save as nobody. It then turns the lock into root:root 0600 and an empty log into root:root 0644, and checks that nobody's next save fails with the exact lock message for that path. After one save and one log entry by root, both files must belong to nobody with gid 0, the lock at 0600 and the log at 0644. Nobody must then be able to save and log again, and exactly one log line must read "; von wieder".